The test helpers use a private "wait until" routine that the link library provides. The fake desktop session and the HID and serial link tests each depend on it. Every test should instead wait through the same standard Qt facility the window tests already use. That way there is a single waiting behaviour, and test support no longer reaches into the link library's headers.

FakeDesktopSession::waitFor currently passes its predicate to processEventsUntil from link/EventLoopWait.h. That makes a desktop test helper include a header from the link layer only so it can spin the event loop. The HID and serial link tests call the same routine, while the upgrade window tests already use QTest::qWaitFor with an explicit deadline. So two waiting mechanisms live side by side. I am switching waitFor to QTest::qWaitFor and including QTest in place of the link header. I am not moving the helper into a shared testing header, because Qt already provides exactly this loop-with-timeout.

The signature and the bool result stay the same, so callers of waitFor do not change. The timeout is now qWaitFor's default, which may not match whatever processEventsUntil used, and I still need to check that slow D-Bus round trips fit within it. The link tests switch to qWaitFor at the same time. Once nothing includes EventLoopWait.h, it can probably be deleted. The existing desktop tests should still pass and need no new assertions.